A misspelt key in the [SERVICE] section of the config, such as PostingCost, is silently ignored, so the operator never learns the setting had no effect. Config parsing should reject unknown [SERVICE] keys with an error, but [SECRETS] must still accept keys only clients use.

Today applyConfigText looks each key up in its section's table. When the lookup finds the key, it runs the setter and reports a bad value if that fails. When the lookup misses, the loop just moves on. That is why a typo in [SERVICE] disappears without a trace. I can't make every miss an error, because [SECRETS] also holds client-only keys like IdentitySalt. The same ini text is probably shared with clients, and those keys must pass. So I'll return "unknown key ... in [SERVICE]" only when the lookup misses and the section is "service". That keeps the existing bad-value path and skipped sections as they are.

The command-line test should show both sides. A misspelt key, PostingCost=5, in [SERVICE] now returns a non-empty error. IdentitySalt in [SECRETS] still returns empty. I should still check that nothing else, such as a bundled example config or fixture, relies on stray [SERVICE] keys.